Opening a vector picture (an SVG or a metafile) that cannot actually be drawn, because it is damaged, too slow or too large to draw, still replaces the picture on screen, and the failure only shows up later. The operator loses the picture they had and gets nothing usable in its place. Such a file should be refused when it is opened: the current picture stays, and the error says "SVG picture is not valid" or "Metafile is not valid". Vector pictures that do draw should still be prepared for the printer at the size they fit to.

Right now `LoadPicture` sends every format that is not imported straight into `SourceImage().Picture().LoadFile(file)`. A metafile or SVG therefore replaces the shown picture as soon as it parses, whether or not it can be drawn. `LoadPrepared` copies that picture. Then, when `hints.ScaledSize` is set and the graphic is a metafile, it calls `DrawVectorPicture` at the scaled size and installs the resulting bitmap. That rasterising now happens in `LoadForPrinter`, which gives a fitted vector picture a size from the printer limits, so the block in `LoadPrepared` would be a second, competing path. I remove it and the `prepare/VectorPicture.h` include, and leave a comment saying where the drawing happens. `hints` may become unused in that function, which I should check.

For opening, I keep the existing path for everything whose extension `TFileFormatsList::Instance().FindByExtension` does not map to `GraphicKind::Metafile`. For metafile extensions I load into a local `TPicture` first. If the result is a `TMetafile`, I ask `MetafileDrawable` (from `ui/MetafilePainter.h`) whether its image draws at all. If it does not, I throw `EInvalidGraphic` with the SVG or metafile wording, picked by `Image().Svg`. This matches the messages the decoder already uses. Only after the check passes do I `CopyPicture` into the source image, so a refusal leaves the previous picture, `loadedFile_` and `loadedBytes_` untouched. A failure in `LoadFile` itself also propagates before anything is replaced.

Some edge cases. The extension lookup is only a gate, and the file may decode as something else. If `dynamic_cast` yields null, I copy the picture without probing. A file with a metafile extension that is really SVG (recognised by its root element) still gets the probe, because the cast is on the loaded graphic and not on the extension. The probe costs one small draw at open time, which I accept so the refusal comes early. Tests should pin down three things. An undrawable SVG or metafile throws with the right message and leaves the shown picture unchanged. A drawable one replaces it. Printing a fitted vector picture still yields a bitmap at the size `LoadForPrinter` fits it to.